When loading or saving a channel image file fails, the message box gives the cause in the system's own English words, such as Qt's error text or a fixed "not a plain file", even when the user has chosen Chinese. When a save is cut short by a full disk or a file size limit, the box gives no real cause at all. I want the common causes named in the chosen language: a missing file or folder, no access rights, a folder at that path, something other than a plain file, a full disk. Any other cause should keep the system's words. Users need to know why their parameters were not stored.

Today `LoadImageFile` and `SaveImageFile` put a bare string into `systemError`. That is the literal "not a plain file" when something other than a file stands at the path, and `file.errorString()` otherwise. `ImageFileFaultText` then drops that string into the bilingual template. The frame of the box follows `LanguageFlag`, but the part in brackets stays in English. In `SaveImageFile` there is a second problem. A `QSaveFile::write` that the system cuts short, for example under a size limit, is not an error as far as Qt is concerned. `systemError` is read only after `cancelWriting()`, so it carries either nothing useful or the cancel's own wording, not the system's reason.

I plan to give `ImageFileStatus` a `reason` field of a small enum, `FileFailureReason`, with the values NoSuchFile, PermissionDenied, IsAFolder, NotAPlainFile, DiskFull and Other. `FileFailureText(reason, words)` turns a reason into text in the chosen language and falls back to the words it is given for Other. When the path is not a plain file, the reason comes straight from `QFileInfo` (folder or not), with no system words. For real open and write failures, Qt only hands me `errorString()`, which is `qt_error_string(errno)`. So `FileFailureReasonOf` matches those words against `qt_error_string` of ENOENT, ENOTDIR, EACCES, EPERM, EISDIR and ENOSPC. Trying to recover errno from Qt after the call is not reliable, and matching the same function's output is exact.

For the short write, I clear errno before `file.write` and keep its value straight after. If fewer bytes were written and Qt reports no error, the words come from `qt_error_string` of that errno. Otherwise I take `errorString()` before `cancelWriting()`. The case where the file never opens keeps `errorString()` as it is now.

The edge cases are these. ENOTDIR counts as a missing file or folder. EPERM is treated like EACCES. EFBIG is deliberately not mapped, so its system words show through unchanged. Empty words map to Other and give an empty text. A pipe must read as "not a plain file" and a folder must read as "it is a folder", for both load and save. A save into a missing folder must say the folder does not exist.

The tests need to pin these down. A data-driven test covers missing file, folder and fifo for load, and missing folder and folder for save, in English (flag 0) and Chinese (flag -1). It checks that exactly one box is recorded and compares its full text against the path. Permission denied needs care, because root ignores mode bits. So I fork, and in the child under root I setuid to 65534 and exit 99 if that fails. Then the child loads a file with no permissions and saves into a read-and-execute-only folder, and encodes both reasons in the exit status. The parent restores the folder's write bit before checking, so the temporary directory can be cleaned up. It then checks the Chinese text for a denied open directly through `ImageFileFaultText`. A table test maps each system error string to its reason and Chinese text. Finally, I lower RLIMIT_FSIZE to 1000 bytes with SIGXFSZ ignored. The save must then fail as CannotWrite with the EFBIG words, and no file may be left behind. The old limit is restored right after the call.

The test file also needs `<cerrno>`, `<sys/wait.h>` and `<unistd.h>`. The image file source needs `<cerrno>` too.